The amount parser carries its own private copies of Unicode helpers: a UTF-8 decoder, numeric-character checks, digit mapping and trimming. The shared text module, now renamed from the CSV-specific header, holds the same kind of helpers, so the two can drift apart. Every parsed amount is first copied into a UTF-32 string. Decimal-comma detection only accepts owned strings and builds a filtered copy of each sample, so callers that hold views must copy their cells. I want the parser to rely on the shared helpers and to accept views, with parsing and detection results unchanged.

Today `parse` trims the input with `csvtext::trimWhite` and checks the 40-character limit with `csvtext::countCharacters`. It then decodes the whole cell into a `std::u32string` through a local `codePoints`, which turns ill-formed bytes into U+FFFD. Every later step works on that UTF-32 copy: the parentheses test, `trimmed` with `isSpaceOrTab`, `endsWithMark` for DR/CR, and the cleaning loop that maps minus signs, separators and `wholeDigit` values to ASCII. `guessDecimalComma` uses a local `countNumbers` that decodes again. Most of this duplicates what the shared text module does or should do.

My plan is to stop converting to UTF-32 and work on the UTF-8 bytes. All the marks that `parse` looks at are ASCII: parentheses, D/d, C/c, R/r, space and tab. In UTF-8 an ASCII byte is always a whole code point and never appears inside a multibyte sequence, so byte tests on a `string_view` give the same answers. `endsWithMark` and the trim become plain `char` checks. I keep `first + 32` for the lowercase letter, since 'D' and 'C' map to 'd' and 'c'. Only the cleaning loop needs real code points, and it can decode one at a time with `Text::decodeAt`, advancing the index. For numeric values I call `Text::wholeDigit` and `Text::countNumbers`, and the length check becomes `Text::longerThan(inner, maxCharacters)`. I still need to confirm that the shared versions behave like the removed ones: `decodeAt` must yield U+FFFD for bad bytes, so that bad bytes are still dropped by the cleaning and still count toward the limit, and `longerThan` must count characters the way `countCharacters` did. I'll move the U+FFFD comment next to the trim, where the rule now applies.

`detectDecimalComma` currently copies each sample into a `reduced` string of digits, points and commas, runs `separators` on it, and tallies comma and point votes separately. I'll move the per-text work into a single pass that returns +1, -1 or 0. It counts points and commas, tracks which separator came last, and counts the digits and separators after the last point and after the last comma. Counting separators too matches `reduced.size() - lastX - 1`. The rules stay the same: with both kinds present, the one that comes last is the decimal. Several points vote comma and several commas vote point. A single separator votes for decimal unless exactly three characters follow it, in which case it does not vote. Summing the returns and testing `> 0` is equivalent to `commaVotes > pointVotes`, and ties still fall to the point.

Taking `std::vector<std::string_view>` changes the signature, so the declaration in the header and every caller need updating. The CSV importer probably gathers cell views from rows now, and any place that still builds `std::vector<std::string>` will need a look. The include moves from `CsvUnicode.h` to `Text.h`, and `<unicode/uchar.h>`, `<unicode/utf8.h>` and `<cmath>` are no longer needed here.

Edge cases to watch: a cell of only "()" leaves an empty text, which must still fail, and a trailing "DR" after a closing parenthesis should still flip the sign only once. Non-ASCII digits must still map through `wholeDigit`. A cell longer than 40 bytes but not longer than 40 characters must still be accepted.

Tests should pin the decimal-comma votes for "1.234,56", "1,234.56", "1.234.567", "1,234,567", "12,5" and "1,234", including a three-digit tail that contains a second separator. They should also cover samples with currency symbols or letters mixed in, and a balanced set that must fall to the point. For `parse`, tests should cover ill-formed bytes inside an amount, lowercase "cr" and "dr" with tabs before them, parentheses combined with DR, Arabic-Indic digits and the Arabic separators, and the length limit around 40 characters of multibyte text.